Saving a file after editing one field silently rewrites the others. Collecting the editor's boxes into the record trims and re-derives every field. So loaded text with trailing or leading spaces, text after a zero character, or several joined values comes back different even when the user never touched that box, and the writer then replaces those frames. A genre byte the list has no name for is also lost. Untouched boxes should give back exactly what was loaded. Separately, the ID3v1 boxes should cap typing by characters, not bytes, so non-Latin text is not cut short.

Right now CollectPanes rebuilds every ID3v1 and ID3v2 field from its box through Collected. That trims the end of each value, and both ends for some fields, as TrimmedAtBothEnds decides. The ID3v1 genre always comes from V1GenreText. The ID3v2 side walks a local V2Fields table that pairs each FieldNumber with an ID3v2Data member. ShowRecord and AllBoxes use the same table, and AllBoxes leaves out the version 1 fields after FieldComment by comparing enum order.

The problem is that collecting does not round-trip. If the record holds "Title  ", the box shows "Title  ", and Collected turns it into "Title". The record then looks edited, and the writer probably rebuilds that frame. The same goes for an ID3v1 title padded with zero bytes, or an artist with spaces on both sides. An unnamed genre byte loads as "", shows as the empty list entry, and is then replaced by whatever V1GenreText gives for that position. The writer now builds frames per field and keeps frames it was not asked to change, so this matters: every spurious difference becomes a rewritten frame.

My fix is narrow. A box collects its text only if that text differs from what the record already holds; otherwise the record keeps its value untouched. This fits because ShowRecord copies values into boxes verbatim, so equal text means the box was left alone. I put that in a small CollectBox helper and use it for both panes in one loop. For the genre I compare boxes.V1GenrePosition with V1GenrePositionOf(v1.Genre) and call V1GenreText only when the selection moved. Comparing genre text would not work, because the unnamed byte and the empty entry both read as "".

I also want one field table for the whole engine, so the reader, writer and editor agree on which member goes with which box. I replace V2Fields with TagFields() from engine/TagFields.h. Each entry carries Number, a V2 member pointer, a V1 member pointer that is null where ID3v1 has no such field, and a V1Limit. AllBoxes then skips version 1 boxes by f.V1 == nullptr instead of by enum order, which is sturdier. The V1 loop skips FieldGenre because the genre is handled by list position.

For typing limits I add BoxTypingLimit and TypedText. The limit is V1Limit for version 1 boxes and 0, meaning none, otherwise. The cut uses FirstCharacters from the UTF-8 helpers, so the limit counts characters rather than bytes. Whether the limit should later be in encoded bytes for the Latin-1 v1 tag is the writer's business, not this box's.

Edge cases: the v2 ASF path blanks fields not shown for ASF. Collecting then sees "" against the record's value and overwrites it, so that path still needs a look. ASF is read-only, so it is probably harmless. Tests should pin down that ShowRecord followed by CollectPanes returns the record unchanged when it has a zero-padded v1 title, an unnamed genre, trailing or leading spaces, and multibyte text. Changing one box must change only that field, trimmed as before, so " 1999 " becomes "1999". The limits should be checked as 30 for the v1 title, 2 for the v1 track, and none for v2, with Cyrillic and full-width text cut by character count.